The programme picture (loudness over time, range band, true-peak lane) can only be drawn from inside the command-line tool. It depends on the CLI's own trace struct and its Report type, so nothing outside varnolt::cli, such as the editor or other report code, can reuse it. Move the picture and its trace into shared report code so others can draw it.

Right now this header defines LoudnessTrace itself, inside varnolt::cli. The struct holds momentary, short-term and per-step true-peak vectors at kStepSeconds of 0.1, plus rangeLow and rangeHigh set to the meter's no-reading value, and a hasRange check. The plot code includes this header and also takes the CLI's Report. That ties the picture to the command-line tool. I'm moving the plot into qvr::report, and the trace has to go with it, because a report-side header cannot include a CLI header. So the struct definition moves to report/LoudnessTrace.h. Here I keep the recorder and bring the type back in with a using-declaration. That way CLI code that says LoudnessTrace keeps compiling without renaming anything. I'd rather do that than keep two copies or give the type a new name.

The plot now takes a small PlotSummary in place of Report. The scan's writePlot therefore builds one through plotSummary and calls the drawing and PNG functions through qvr::report. The tests need the new includes and a using namespace qvr::report. The header comment here gets shorter, since this file now only records the trace. A test should check that a traced scan still writes the same picture. It should also check that the range band and the no-signal gaps behave as before.